The listener writes all decoded records to one fixed output file. Users want --output to accept placeholders, so that records go to files named by their own content or time, such as per-day files. Each record has to land in the right file without slowing decoding.

Right now RecordDecoding gets the options, the batch queue, a RecordWriter and a thread count. Each decoding thread fills a string of records and passes it to writer_->Write with the batch sequence. The writer knows of only one destination. With a templated output path, someone has to decide per record which file it belongs to. The decoding threads already touch every record, so they are the cheapest place to do it. I'll give the constructor an optional const OutputTemplate* that defaults to nullptr, so current callers and the plain-path case stay the same.

When the pointer is set, each thread builds its own router, using the template and the localTime option, and collects routes next to its records. It then hands those routes to Write, or nullptr when there is no template. The listen setup has to parse the template and pass it in. The template is held by pointer, so it must outlive the decoding threads. A test should check that plain output still behaves as before and that templated records reach the correct files.